Dialogs pushed onto the navigator are always fully modal. A click on the dimmed barrier beside the dialog content does nothing, so the only way out is whatever control the dialog itself provides. Some dialogs should be dismissable by tapping outside them, as users expect. Callers need an opt-in for this per dialog. Existing dialogs must keep their current behaviour unless they ask for it.

Today pushDialog builds a dialog route through makeRoute with a barrier and appends it to _routes. The navigator's eventFilter only watches the host for Resize and re-lays out barriers, so barrier clicks are swallowed with no effect. I'll add a trailing bool closeOnBarrierTap to pushDialog, defaulting to false so existing callers are unaffected, and store it on the route. When the flag is set and a barrier exists, I install the navigator itself as an event filter on that barrier. That reuses the existing eventFilter instead of subclassing the barrier or adding a per-dialog lambda connection.

In eventFilter I react to MouseButtonRelease and find the route whose _barrier is the watched object, has the flag, and has a widget. Release rather than press avoids closing on a press that ends elsewhere. A click whose position lies inside the content widget's geometry must not close the dialog, so I break out there. This assumes the content is a child of the barrier, so its geometry and the event position share coordinates, which still needs a look in makeRoute. Otherwise removeRoute runs and the event is consumed. The QMouseEvent include is needed. A test should pin down three things: a click beside the content removes the route, a click on the content keeps it, and the default flag ignores barrier clicks.